When the entry table fills up, the error always says it overflowed a table of 2,000,000 positions, and the limit is always the table's own slot count. That is right for the window, but some operations need a different limit, and the command-line tool (lexcli) should have no limit at all. Each running operation should decide how many lines one set may take between two clears, and the overflow message should name that operation's actual limit. The window should keep its current behaviour and wording, so existing users see no difference.

Right now `lookup` and `deferredLookup` throw `LexError(kFullMessage)` only when the probe finds the line absent and `m_emptyCount == 0`. So the limit is fixed by the slot array of `kSlots`, and the message text has the 2,000,000 figure written into it. No caller can ask for a smaller limit, or for none. I will make the capacity a per-set value, `m_capacity`. The constructor seeds it from `sizeLimits().capacity`, the operation-wide setting in size_limits.h, and the header gets `capacity()` and `setCapacity()` so a caller can override it. A negative value, `SizeLimits::kUnlimited`, means no limit. The message is built by `capacityFullMessage` from the number that applies, which probably formats it the way the old fixed string did.

All of the decision goes into one private `full()`, which both lookup paths call. Once the set is materialized, a set with no empty slot is full no matter what was asked, because the slots really are gone. An unlimited set is otherwise never full. When the capacity equals `kSlots`, which is the window's case, I keep the old test `m_emptyCount == 0` exactly, so the window's behaviour does not drift. Deleted slots still don't count as empty there, just as before. Any other capacity compares the number of Adds since the last Clear, which is `m_entries.size()`, against the limit. That fits the header's wording: "Adds between two Clears". Counting entries is simpler than tying the limit to slot use, and it stays meaningful before the slots exist.

One edge case is an unlimited set that has collected more entries than there are slots and then has to materialize. It cannot fit, so `materialize` must throw the capacity message with `kSlots` before it assigns the slot array. Otherwise probing would loop or corrupt the table. For an unlimited set the message reports `kSlots` as well, since that is the only real bound. The header comments on `Contains` and on the class need updating so they say the capacity is what's taken, not the empty slots. Probably whatever sets up the lexcli and the window limits in size_limits also needs a look, to make sure each one sets the value it means.

Tests should pin down several things. A set with the default window capacity throws at the same point as before, with the same message. A set with a small capacity N accepts N Adds and throws on the next absent lookup, with N in the message. A lookup of a line that is already present never throws, even when the set is full. An unlimited set keeps taking lines until materializing with more than `kSlots` entries throws. Clear resets the count.